When the serial port can't be opened, the user sees only "Can't open COM port", with no reason. Was permission refused, is the port busy, is it missing, or is it not a terminal? The box should say why. For a permission refusal it should tell the user to join the dialout group.

Today PosixSerialLine::Open returns false on any failure and drops the cause: the errno from open(), a failed isatty/tcgetattr, and a failed flock or TIOCEXCL. The engine can therefore only show the fixed text. I want the line to keep a reason string, cleared at the start of each Open, that the header can hand out through an OpenError override. A free helper, DescribeOpenError, turns an errno into the user's words. EACCES and EPERM become the dialout hint; anything else uses strerror. A non-terminal maps to ENOTTY, and a lock or exclusivity refusal maps to EBUSY, because another program holds the port.

The base SerialLine interface needs a default empty OpenError. TCommPort should copy the reason when an open fails and clear it at the start of every open. The engine can then pass it as the dialog's detail text. Tests should pin down each reason against a pty: busy, missing and plain file, plus empty after a later success. The permission words have to be checked directly, since root passes every permission check.